The VISA C operations (viOpenDefaultRM, viOpen, viLock, viUnlock and the rest) need to be exported from the VISA shared library, so C programs can link against it and call them. The main zr48 library should still keep these symbols private.

The header declares every operation from viOpenDefaultRM through viUnlock inside the extern "C" block, with no visibility markup. The build probably compiles with hidden default visibility, so the definitions inherit hidden visibility from these declarations. The VISA library then exports nothing a C caller can resolve. I could add an export macro to each prototype. A single GCC visibility push(default) before the first operation, with a matching pop after viUnlock, covers the whole block in one place. Any operation declared later between them picks it up automatically. The pop stays inside the extern "C" block, so the types and macros above it are untouched.

Two things still need a look. First, each implementation file must include this header before defining the functions, since the first declaration sets the visibility. Second, libzr48 links the same objects, and its version script must keep the vi* symbols local. A test should check that the dynamic symbol table of the VISA library lists the vi* functions and libzr48's does not. It should also link a small C program that calls viOpenDefaultRM.